Today whether the show runs windowed or fullscreen is a link-time constant: each program, and each test binary, has to define a global `fullscreen` flag, or the window code will not link. The loop tests define it only to satisfy the linker. A single test binary also cannot exercise both modes, because the value is frozen per program. The mode should instead be chosen by whoever starts the show and handed to it. Both intro programs must keep their current behaviour, and the windowed and fullscreen tests should no longer depend on a global defined somewhere else.

Right now the window code reads an `extern const bool fullscreen`, and every program has to supply that definition. The intro main sets it from `INTRO_FULLSCREEN`. The loop tests set it to false, with a comment saying they build the windowed program. The fullscreen window tests set it to true and the show-window tests set it to false. `createShowWindow()` takes no argument and branches on the global, and `runShow(double startSeconds = 0.0)` calls it. So the mode is fixed before the window code ever runs, and nothing at the call site shows which mode is in use.

The fix is to make the mode a parameter. I'll add a small scoped enum, `WindowMode { windowed, fullscreen }`, in the window header where the extern declaration sits now. `createShowWindow(WindowMode mode)` will work out a local `fullscreen` boolean at the top from `mode == WindowMode::fullscreen`. That way the rest of its body, which already reads a name `fullscreen` for the rectangle and mode-switch decisions, can stay as it is. I'll also read through the rest of that file for any other use of the global, since removing the extern makes any such use fail to compile.

I prefer an enum to a plain bool parameter because every call site then reads clearly. `runShow(true, 2.5)` would be hard to read next to the existing double argument, and a bool could slip into the double by implicit conversion or the other way round. Another option is to keep the global and make it non-const so tests can flip it. That would still need a definition somewhere for the link, and it would leave hidden state behind. Passing the mode explicitly removes the link-time requirement completely.

`runShow` gains the mode as its first parameter, before `startSeconds`. The default stays on `startSeconds`, but not on the mode, because every caller should say which show it wants. The main_loop header has to include the window header to see the enum. `main` picks `INTRO_FULLSCREEN ? WindowMode::fullscreen : WindowMode::windowed`, so `INTRO_FULLSCREEN` is now read only in that one file, and the two programs still differ only by that define. I'll update the header comment to say so.

In this test file I'll drop the `extern const bool fullscreen = false;` definition and pass `WindowMode::windowed` to every `runShow` call. That covers the calls that use the default start and the two that pass 2.5 and 0.0. The expectations stay the same. StartUpOrder still expects "window dudizu 960x704 windowed". NoWindowIsAFailureWithOneLineAndExitCode1 still expects exit code 1 with one stderr line. The late-start test still expects 150 recorded times and a "position" call only when the start is later than zero. The fullscreen and show-window test files lose their own definitions in the same way and pass the matching mode to `createShowWindow`.

As for what the tests should pin down: the windowed runs must still produce the 960x704 windowed window and not hide the cursor. The fullscreen path must still switch to 1024x768 and hide the cursor, and fall back to nothing when the mode is unavailable. Those tests now choose their mode explicitly, so the window tests no longer depend on a global that some other file has to define. A later test could drive `runShow` in fullscreen mode without a separate binary, though I'm not adding one here.